The main window's caption does not show whether the open document has unsaved changes. After an edit, nothing in the title bar tells the user that work is at risk, unlike most desktop programs. The caption should gain a trailing star ("*") as soon as the document is modified. The star should go away again after saving, and also after undoing back to the saved state. Redoing the change should bring it back.

Today the caption is "Kinscribe - " followed by the file path, and it stays the same whether or not the document's Modified flag is set. I need the title to track that flag, and Qt already has the usual mechanism: a "[*]" placeholder in the window title plus setWindowModified. The star must follow the document's modified state. A save-time hook alone would not do, because the undo/redo path matters too: undoing back to the saved step has to clear the star, and redo has to restore it. So I probably need to hook wherever Modified changes, meaning edits, undo, redo, save and open, or derive the state from the undo history's clean point. I still need to look at how Modified is reset during undo.

The test should check the title of the real platform window (windowHandle()->title()), not just QWidget::windowTitle(). The placeholder is only resolved to a literal star in what the user actually sees. The test saves a small family to a temp file and opens it through MDÖffnen. It checks that the caption equals "Kinscribe - " plus the path with no star. Then it triggers MBSymboleVergrößern, asserts Modified is set and the star is there. Alt+Backspace (undo) should remove the star and Ctrl+Y (redo) should bring it back. Finally, MDSpeichern should leave the plain caption. For this the test needs includes for QWindow and for the document-file saving function.